Two security sources each carry a private copy of the base64url helpers, and the copies have drifted. The one next to the password verifiers encodes into a fixed 32-character buffer, so it only works for short inputs. The key-pair copy sizes its output from the input length. Any fix has to be made twice. I want one shared encoder and decoder that both the keys and the password code use, with the same strict rules everywhere. I also want the keys source to include everything it uses, to drop an include it does not need, and to follow the project's line width.

Right now the keys source defines `Base64` and `FromBase64` in its anonymous namespace. The encoder sizes its buffer with `sodium_base64_ENCODED_LEN`, uses the URL-safe no-padding variant, and trims at the terminator. The decoder accepts only text that yields exactly `size` bytes and is consumed to its last character. The password source has its own pair. Its decoder applies the same strict rules, but its encoder writes into a `char text[32]`, which caps how many bytes it can handle. Nothing stops the two copies from diverging further. The length-sized encoder from the keys file is the one to keep.

Leaving both copies in place and only widening the password buffer would still leave two definitions to keep in step. Instead I move the keys-file versions behind a shared security header, include it from both sources, and delete the local definitions. Call sites keep their names and signatures: `FromBase64(body.substr(kSecretPrefix.size()), both, sizeof both)` in `LoadKeyPair` and the password code's calls should compile unchanged. Whatever else calls these helpers still needs a look to confirm it sees the same declarations.

While I'm in the keys file, `ValidPeerName` calls `std::isdigit` without including `<cctype>`, so it probably builds only because some other header pulls it in. I add that include. `<fstream>` looks unused here, since the key files are read through the owner-file helpers, so I drop it. The project is also moving to a narrower line width. I rewrap the long condition in `ValidPeerName` and the `read` assignment in `LoadKeyPair`, and make the same kind of purely cosmetic rewraps in the password, sealing and package-name code, plus the comment alignment in the `SealCheck` enum.

Tests should pin the shared decoder's strictness. It must reject text that decodes to fewer or more than `size` bytes, trailing characters after valid base64url, padding characters, and standard-alphabet `+` and `/`. Encoding should round-trip for both the 96-byte secret pair and the password hash sizes. Inputs longer than the old 32-character buffer allowed should now encode without truncation. Loading an existing key pair and verifying an existing password hash should still succeed, which shows the stored text format has not changed.